The single-line fields on the countries page, and on the dataset and regions pages too, should behave like ordinary edit fields while still keeping their length limits. Undo from the field's context menu should stay available and work after typing, cutting or pasting. A limit should never cut a longer stored text when it is shown, and it should count real characters. When one of the page's buttons (the colour buttons, previous/next country) has focus, Return should press it as Space does. Today these fields and buttons behave inconsistently with the rest of the editor.

Right now each country field is built with ui::singleLine, then given setMaxLength(countryFieldLimits[i]). Every textEdited also runs limitTyping with the same limit before markChanged. showStoredText receives the limit as well, so a stored text longer than the limit can still be shown. The limit is therefore handled in three places per page, the dataset page repeats the pattern, and limitTyping works on the field after Qt has already applied the edit. Correcting the text after the edit probably disturbs the field's undo history and its Undo entry. QLineEdit's own maxLength also counts UTF-16 units, so a character outside the basic plane counts twice.

I want the limit to belong to the field itself, so I pass it to ui::singleLine and let that helper refuse typing beyond it. The textEdited handler then only needs markChanged, and showStoredText loses its limit parameter. The same happens on the dataset page, where the description area gets ui::refuseTypingBeyond and its length is measured with ui::characterCount instead of QString::length. The email check in refusedEmail no longer calls limitTyping before restoring the stored text. I prefer this to tuning limitTyping further, because any fix-up after the edit keeps fighting the undo stack. I still need to check that ui::singleLine with a limit refuses typing without cutting text that showStoredText puts in. A stored name longer than its limit must remain intact and may only shrink.

The buttons currently only get setAutoDefault(false), so Return on a focused button does nothing. Wrapping them in ui::pressOnReturn while keeping auto-default off makes Return press the focused button without turning it into the dialog default. The regions page's previous/next buttons get the same treatment.

The tests should drive the real editor. After typing into the first field of each page, the context menu's Undo must be enabled and must restore the earlier text. Typing past a limit must be refused, while a longer stored text is shown whole. Characters outside the basic plane must count as one. Return on a focused colour or navigation button must act like a click.